The preview canvases can only be zoomed with the mouse wheel and scrolled with the scroll bars or mouse. Keyboard users cannot use them. Ctrl with plus or minus should zoom, Ctrl+0 should fit the picture, and the arrow keys should scroll, in both the source view and the glyph view.

Right now HandleMessage in PreviewCanvas handles WM_MOUSEWHEEL by calling WheelTurned, and WM_LBUTTONDOWN takes focus so the wheel reaches the canvas. WM_KEYDOWN gets no handling. I'll add a WM_KEYDOWN case that passes the virtual key to a new private KeyPressed. With Ctrl held, which I check with GetKeyState(VK_CONTROL) < 0, it steps with ZoomIn or ZoomOut through SetZoom. That zooms around the middle rather than an anchor like the wheel does. Both the main and numpad plus and minus keys are accepted. The arrow keys without Ctrl call ScrollTo with kScrollStep.

Fitting depends on the window layout, which the canvas does not know. So instead of computing a fit zoom inside the canvas, I expose an onFit callback beside onZoomChanged. PreviewWindow wires it to FitZoom for both canvases. When onFit is unset, Ctrl+0 does nothing. A test should pin down that each of the Ctrl combinations changes the zoom, that Ctrl+0 calls onFit, and that the arrows move the scroll position only when Ctrl is not held.